Asking for the HLS playlist of a recording that is still being made currently waits for the recorded file to be scanned. That scan reads back windows of a file that keeps growing, and live viewers start late. The recording worker already sees every packet as it writes it, so its recording should be indexed into segments while it is written and kept up to date for the playlists. A recording that resumes into an existing file should be scanned afresh, because the stored index would not match packets this run never saw.

Right now the HLS code owns its own segment_table inside hls_state. An index is filled only by a scan from the file, and scan_done then counts its points. The recording worker does not use that table, so even a file being written right now must be scanned before it can be answered. I'm moving the table behind segment_table_main() so the writers and the playlists share one table under the world lock. hls_register still sets its bounds. The playlist handler needs to treat an index with the writing flag as answerable, and it must not reset a writing index when record_start differs.

For the worker, I expect to call segment_table_begin_writing when it creates a new file, feed each batch of whole packets at its file offset, and end writing with the final length when it stops. This test should pin that down. It begins with an index marked writing, and its first point is a packet-aligned offset just after recording_header_size. After stop, the table still returns the same index, now complete, with length equal to the file's size. A resumed recording is the edge case. Its worker should hold no index and should forget the idle one, leaving count 0 and complete false so that a fresh scan follows.

The test sets up the main table itself with segment_table_init(table, 4, 10000). At the end it clears the table and resets the bounds to 0, so other tests that run with "not set up" bounds see no index. Checking worker_flag_resumed on the second worker shows that the second run writes into the same file.